Projecting a batch of chains and deciding which chains certainly show are two separate virtual steps. Every model is called twice per batch, and the shown check cannot reuse per-batch set-up or skip projecting chains already known hidden. Projection and the shown answer should come from one pass.

Right now the base TGProjectionModel has two virtuals. ProjectChainBatch loops over the batch entries and calls ProjectPoints for each chain. MarkShownChains later reads the projected screen points and, in the base class, just fills `shown` with zeros so that MERVisible decides everything. The Cartesian model needs the same flat view and finiteness check for both steps. As two calls it does that set-up twice and reads the screen buffer a second time. I am merging them so that ProjectChainBatch also takes `shown`, viewWidth and viewHeight. `shown` then carries a three-way answer: kChainShown, kChainHidden, or 0 for unknown. The hidden case lets a model leave a chain's points unprojected later on.

In the base implementation I keep the per-entry ProjectPoints loop and then zero-fill `shown` for batch.Size() entries. The width and height go unused. Every override and every caller of MarkShownChains has to move to the new signature, and the rest probably still needs a look. A test should pin that base models report 0 for every chain and project points exactly as ProjectPoints does.